The DIB rules are written down twice. CreateDIBSection decides which bitmap headers it accepts: 24 or 32 bits, BI_RGB, one plane, a full-size header, and both sides from 1 to kMaxBitmapSide. SetDIBitsToDevice keeps its own copy of that check, and each of them works out the unsigned row count in its own way. If one copy is edited and the other is not, the layer could make DIBs it cannot read back, or read DIBs it would never make. The two should share one definition of a supported DIB.

In this file, SetDIBitsToDevice rejects a header through a local helper, ReadableDib, in the anonymous namespace. The helper checks biSize, biPlanes == 1, a bit count of 24 or 32, BI_RGB, a width from 1 to kMaxBitmapSide, and the absolute height in the same range. The function then works out dibHeight again with its own negate-if-negative expression. CreateDIBSection in another file runs the same tests inline, in a different order, and has a third copy of the height calculation. These are three copies of one rule that must stay the same.

I will move both pieces into the shared header, next to DibRowBytes, since both files already use that header for row stepping. One inline function, DibRows, returns the unsigned row count. One predicate, SupportedDib, describes the DIBs the layer makes and reads. Then I delete ReadableDib from this file and call the shared predicate. I could keep the local helper and have CreateDIBSection call it instead, but it sits in an anonymous namespace in this file, so the shared header is the right place. The height is widened to int64_t before it is negated, so a biHeight of INT32_MIN still gives a positive value, which then fails the upper-bound check.

The accepted set must not change. A test should confirm that CreateDIBSection and SetDIBitsToDevice accept and reject the same headers. It should cover widths and heights of 0, 1, kMaxBitmapSide and one past it, negative (top-down) heights including INT32_MIN, 16-bit and 8-bit counts, non-BI_RGB compression, a short biSize, and biPlanes other than 1.